Each chapter extraction converts the page text to and from the regex engine's form again and again: for block choice, then cleanup, then each filter rule. On pages that may run to tens of megabytes this is wasted work. The filter rules should work on text that is already converted, so the conversion happens once, while existing callers that pass plain text keep working.

Right now ApplyFilterRules takes a Text, copies it, and runs DeleteMatches once per rule. The rules come from splitting controls.filterRules() on CR LF, and each runs with kUserPatternTimeBudget. The chapter pipeline is moving to carrying a Subject from HtmlToLines through to the end of ExtractChapterText. A Text-only filter would force a ToText and a fresh conversion right in the middle of that, and DeleteMatches probably converts on every rule as well. So the main overload should take and return a Subject, and the loop over rules should be kept unchanged.

I keep a Text overload that wraps its input in a Subject and calls ToText on the result, so existing callers and tests do not break. The function now needs a header of its own, content/filter_rules.h, so the chapter code and the benchmark can include it. I still need to confirm that DeleteMatches accepts and returns a Subject. This file no longer uses the text_cleanup include. A test should check that both overloads give the same output for several rules, including an empty rule list and a rule that runs out of its time budget.